The path-resolution code (the Environment type, the app-dirs resolution, the pictures-folder lookup) sits under the app module, so civitai code and its tests reach into app internals through app::paths. It should be its own top-level paths module, used by app and civitai alike, with no change in behaviour.

Today this test fixture includes "app/paths.hpp". It registers an app::paths::Environment as shared state, and its environment() helper builds one whose lookup answers HOME with the temp folder unless no_home is set. favorites_dir reaches into app::paths for the Environment type and for pictures_folder, and it looks the override up with try_state<app::paths::Environment>. Path resolution is a shared utility, so nesting it under app makes the other modules depend on app for something that is not about the app.

I'm moving it to its own namespace, quorvane_lib::paths, under a paths/ include directory. I'm not leaving an alias in app. A forwarding alias would keep both spellings alive, so a clean rename is better. Every user has to change together: this fixture, the FavoritesDir test, the StartedProgram helper that calls resolve_app_dirs, and the favorites_dir header and source. Whatever else includes app/paths.hpp still needs a look. The comment in the favorites header that says "an app::paths::Environment" should follow the rename too. The type that gets registered must be the same type favorites_dir queries, or the test override is silently ignored. The existing tests should keep passing unchanged to pin that down.